When a save has put the new file under its final name but the folder it lives in cannot then be synced to the disk, the program should not treat the save as failed. That applies to saving a fractal file, an image and a list. The file is on disk, so the command should carry on as after any good write. For an image, that means the list entry records the image file and is marked saved. The user should still get a warning naming the file and the folder, saying the new file may not survive a power loss, and giving the system's reason.

The save commands write a file and then give it its final name. After the rename, the containing folder has to be synced so that the new name itself lasts. That folder sync can fail, for example with EIO on a failing disk. I still need to check how each save path handles that failure today. Probably it is treated like any other write error: the command stops and does not record what it saved. For an image, the list entry would then never get its ImageFile or the "Saved" RunState. That is wrong. The file is already readable under its name, and the only thing in doubt is whether the name survives a power loss.

I see three possible responses. Rolling back makes no sense, because undoing the rename would lose a good file. Ignoring the failure silently hides a real durability risk. So I want a warning, not an error. The command continues normally and then reports "File X is written, but the folder Y could not be synced to the disk, so the new file may not survive a power loss:" followed by the system's message. This should live in the shared save path, so the fractal file, image and list saves all behave the same way. The folder named should be the file's own directory.

To test this I need directory syncs to fail on demand while file syncs keep working. In the test program I can define an extern "C" fsync, which the linker prefers to the C library's. While a flag is set, it fstats the descriptor and fails with EIO if it is a directory. Otherwise it calls SYS_fsync directly through syscall, so it does not end up calling itself. The flag must be reset right after the three saves so later tests are not affected.

The test stores two entries and sets a 64 by 64 image size. It answers No to the one question, declining the picture too, and gives paths for f.mnd, p.png and l.mnl. Exactly four prompts should appear: the question first, then one warning per save with the exact text. It should also check that the files really exist with their expected contents: 1023 bytes for the fractal file, a PNG signature for the image, and 2 × 1023 bytes for the list. Entry 2 should hold "p.png" with RunState 5, which shows the image save carried on to its normal end.